The JSON value type stores an object's members as pairs that contain the value type itself, before that type is complete. The standard does not guarantee this, so some compilers and checkers reject it. Object parsing and member lookup should keep working as before.

Right now JsonValue keeps arrays in items and objects in members, a vector of std::pair<std::string, JsonValue>. Instantiating that pair needs a complete JsonValue, but the member is declared inside JsonValue's own definition. Since C++17 the vector itself is allowed to hold an incomplete type, but the pair is not, so the pair is the problem. I could box the members behind pointers, but the simpler fix is to drop the pairs. An object's member values go into the existing items vector, and a new names vector holds each name at the same index. The header comment needs to say this. The parser then pushes the name and the value one after the other, so the two vectors always match in length.

Find scans names and returns &items[i] for the first match. An array now also fills items, so Find checks kind and returns nullptr for anything that is not an Object, as the header comment promises. std::move is used in this file, so <utility> belongs here now, not in the header. Any other code that still reads members needs a look. Tests should cover these cases: duplicate names return the first one, a missing name returns null, Find on an array returns null, and nested objects still resolve.